The benchmark for the clients shown in the composer's "+" menu fills its 20,000-client register with an empty second note for every client. Real registers often hold long notes, and those could change how long the list takes to build and how much memory it needs. The benchmark should also measure a register whose notes are long, alongside the current case, so both costs are visible.

Today BM_ComposerClientList removes the register file and calls KelvTest::writeRegister(file, count) with a single argument of 20000. The helper builds every row with one recursive INSERT. The first note is a short fixed text and the second note is the empty string ''. Because of that, the timing, peak_MB and file_MB never show what large text columns cost, and reading notes that the menu does not need would go unnoticed. I want a second benchmark case that is identical except for the length of note 2.

I'm adding a noteLength parameter to writeRegister with a default of 0, so the other callers keep the empty note they rely on. Inside the SQL I produce the text with substr(hex(zeroblob(n)), 1, n). That builds the string in SQLite itself, needs no loop or large literal in C++, and gives exactly n characters, including an empty string when n is 0. The benchmark then takes Args({20000, 0}) and Args({20000, 10000}) and passes state.range(1) on to the helper, so the two runs differ in one dimension only. The header comment at the top of the file needs to list both note lengths. It is worth checking that the 10,000-character case produces a noticeably larger file_MB, which shows the notes really are stored.